The two-dimensional view over an image's pixel bytes is called ByteView, which reads like a flat byte span. It hides that it has rows, columns, a stride and sub-rectangles. Rename it, and its const counterpart, so call sites say what they hold, with no change in behaviour.

In the GIF codec, BuildColorGrid gets a ByteView from OverlayDIBBits and passes it to ValidateAlphaChannel. Other places use the same type, or its const counterpart, in the same way: the alpha-kind helper for saving, the bitmap decoder's alphaIsUniform, toPremultiplied and settleAlpha, the icon reader's pixelsOf, and the module test. Every one of them treats it as a grid of rows. They call row(y), columns(), rows(), stride() and part(). The name ByteView suggests a span, so I want to rename the type to PixelByteGrid and ConstByteView to ConstPixelByteGrid. I prefer a plain rename to a wrapper or a second alias. An alias would leave both spellings in use.

The type's definition, probably in the pixel view header, has to change too. OverlayDIBBits's return type and every other user need a search so that none keeps the old name. While I'm in these files I'll put the include lists back in alphabetical order. Nothing should behave differently. The existing test should still check that a 2×3 image gives 8 columns and 3 rows, that row 0 is the bottom row, and that part keeps the parent's stride of 8.